The label layout test file does not match the project's formatter output. Running the formatter over it reflows many lines, mainly the test data tables, a few overlong statements and a pair of trailing comments, so a formatting check flags the file. Every later edit then picks up unrelated whitespace noise. I want the file brought in line with the formatter's output exactly as the tool produces it, with no change to what any test checks or to its data rows, so the check passes and future changes to these tests show only their real content.

The file is a QtTest suite with several data-driven tests, including presets_data, codes_data, valueLists_data and seriesRanges_data. Each builds rows by streaming many values after QTest::newRow. These chains were wrapped by hand at points the formatter would not choose. A few ordinary statements also run past the column limit: the QVERIFY2 in everyLabelInItsSlot, the ReadValueItems/ReadValueList ternary in valueLists, and the concatenation that builds the label string in svgReadsBack. Running the configured formatter rewrites all of these, which is why the check fails.

The cause is one formatter heuristic plus the column limit. When a stream chain has two string literals next to each other, clang-format breaks before the second one's operator<<. So after "avery-5160" the "Letter" moves to its own continuation line. In codes_data, where several string columns sit one after another, almost every string ends up on its own line. That is why that table grows so tall, and why the seriesRanges rows split into three lines each. The rest of each row then packs to the limit, which looks like 120 columns from the longest lines the tool keeps.

I considered the obvious alternatives. I could fence the data tables with clang-format off/on so the hand layout stays. I could also rearrange the rows, for example by wrapping the string columns in QStringLiteral, so the literal-adjacency rule never fires. Both would keep the tables more compact. Both also add special cases that the next person has to know about, and the second one changes the test source beyond whitespace. The point here is that plain formatter output is the standard. So I am taking the tool's result as it is, even where it spreads a row vertically, and I am not restructuring anything.

Because the change should be whitespace only, I need to make sure nothing semantic moves. Every row has to keep the same values in the same order, matching the addColumn declarations, so each row still has one value per column. The row names must stay identical, since QTest reports failures by those names. The u"..."_qs literals with \u03A9 and the CRLF strings in valueLists_data must come through byte-for-byte. In valueLists_data the trailing comments on the addColumn lines are only realigned to a common column, and their text stays the same. The broken QVERIFY2 message and the svgReadsBack concatenation must keep the same operands in the same order.

Other files in the project may need the same treatment. It is probably worth running the formatter across the test directory, and possibly the sources, in the same pass, so the check does not just fail on the next file. I also want to confirm the formatter version in use matches what the check runs. Different clang-format versions handle the string-literal breaking rule differently, and a mismatch would make the file flip back and forth.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. It should build cleanly and report the same set of rows passing, with the same names, as before. Re-running the formatter on the result should then produce no further edits, which shows the file is stable under the tool.